When the report generator is handed a file that is not C# at all, such as a crashed save full of NUL bytes or binary garbage, the parser reports every byte as a lexical error, one line at a time, and reads the whole file. That floods stderr and takes time that grows with the file's size. Such a file should be refused early with one clear message that names the file and says why. Ordinary sources with a stray character, a trailing Ctrl-Z or non-ASCII letters must still parse. Large files with many classes and methods should also parse in roughly linear time.

Today `CSharpScanner::LexicalError` rewinds to the token start, prints `line:lexical error (invalid token) [c]` for the single byte there, consumes that byte and returns `noToken`. The scan then carries on. There is no limit, so a 4 MB file of NUL bytes produces four million error lines, and the stream is read to the end. Nothing tells the user that the input was never source code. Each byte is handled the same way, so the first NUL is reported exactly like a stray `$`.

I want two ways to give up. The first is a control character below 0x80, which never belongs in C# text, so it ends the scan at once with a reason such as "control character 0x00 on line 1". Ctrl-Z (0x1A) is the exception, because old editors end files with it; it stays an ordinary lexical error. The second is a count of bad characters. Once it passes `maxLexicalErrors`, and there are also more errors than tokens, I stop with "N characters that start no token by line L". The comparison with tokens matters. A real file with a `$` on each of 150 lines has far more tokens than errors and must still parse. A file that is mostly garbage does not. To make that comparison I count tokens in `Next` whenever it returns one.

The scanner signals refusal by throwing `CSharpNotSource` with the reason. A return code would have to be threaded through every call. The parser probably needs to catch the exception around the whole parse and print `ERROR - "<path>" is not C# source: <reason>`, or "the input" when parsing a stream. It should return 3 while keeping the classes already indexed. That catch and the return value still need a look in the parser itself.

Characters beyond ASCII need care. A well-formed multi-byte UTF-8 character that is not a control character is part of a name or a literal, so it must not count toward the limit. `WideCharacterLength` peeks at up to four high bytes and decodes them with `FirstCharacter`. The whole character is then consumed at once, still reported byte by byte as before, and it does not raise `m_errors`. Invalid UTF-8, such as a run of 0xFF, decodes to nothing and is counted like any other bad byte. This lets 101 bytes of 0xFF be refused while 200 é letters are not.

The quadratic cost is a separate problem. Classes and methods are probably looked up by scanning a list, so each new name is compared against all earlier ones. That needs a lookup by name in the parser. The order in which `GetClasses` returns classes must stay the order they were met in, a class seen again must add its methods to the existing record, and duplicate method names must still collapse. Those parser changes still need to be checked and done.

The tests should pin down each of these points. A file of NUL bytes is refused by name with the exact message and leaves an empty index. A control character after a class keeps that class in the index. The `$`-heavy file is refused while the one with many `$` lines parses. é letters parse, a BOM followed by a trailing Ctrl-Z parses, and 0xFF bytes are refused. For cost, a NUL file is read no further than `CSharpScanner::bufferSize`, and four times the size takes less than twice the time. With four times as many classes and methods, parsing takes less than eight times as long. The tests also check class order, method counts and `GetClassMethods` on a merged class. Timing uses the best of three runs of thread processor time to keep noise down.